The header comment on the publishing path no longer matches how batching works. A full records message should be handed to the broker at once, not held until the hold expires or the outbox count is reached. The comment also claims a drain costs the broker "a few dozen messages a second", which overstates the saving. The comment should give an accurate figure so readers can judge the load.

Today the comment says the network thread hands a batch to libmosquitto kHoldSeconds after the first message wakes it, or at once when kOutboxBatch messages have arrived. It also says packing records on <base>/records brings thousands of records a second down to a few dozen broker messages. With the records behaviour I am working on, a records message that fills up is a third trigger for immediate hand-off. I need to find where that trigger lives in the code, probably in record() or the outbox flush, and check that it is really in place before the comment describes it.

The "few dozen" claim does not hold when several modules drain at once. I am putting in a concrete case instead: 20,000 records a second from ten modules costs about 1,300 messages a second, not 20,000. I am keeping the rest of the comment as it is: newest-per-topic coalescing and answers going out through send() after the outbox. A test should check that a full records message is flushed without waiting for the hold.